When a PIC18 image has been cleared, its data EEPROM cells are all ones, which is wider than the part's bytes. Programming such an image over the USB firmware path then fails with a verify error at the first EEPROM byte. A cleared image with a few set bytes should program, leave the rest blank, and report nothing.

In ProgramaZona18, the Programa18Eeprom case with USB_COM passes the buffer straight to ProgramaFw. The buffer's cells are 16-bit, and a cleared image fills them with 0xFFFF, but the chip keeps only bytes. So the value read back is 0xFF, and it probably never compares equal to the 0xFFFF cell. The first blank byte is then flagged as differing. Also, 0xFFFF is probably not recognised as a blank byte to skip.

I'll copy the cells covered by first..last into a local vector, AND each cell with mascara, and hand that copy to ProgramaFw. I want the mask applied once at the source, and I don't want to touch the shared ProgramaFw compare. Copying also leaves the caller's buffer unmodified. The non-USB ProgramaEeprom branch is left as it is.

The test fills Datos with 0xFFFF and sets byte 3 to 0x5A. It then expects ProgramaPic to succeed, Ee[3] to be 0x5A, Ee[4] to stay 0xFF, and no messages to appear.